A paused player still keeps its output's JACK client open on the server after the output goes to sleep. That client keeps the server's shared memory mapped and locked in the process, and the server keeps waking the application. When the output sleeps, its client should leave the server, and a test should confirm it.

PortAudio is set up once per process and never torn down, so the JACK client it registers stays open for the life of the application. A sleeping output therefore still holds a client. Rather than tearing down on each suspend, I give PortAudio uses a reference count (PortAudioUse in the output code). When the last use ends, teardown is scheduled after a linger delay on the main queue, so quick resumes do not pay the slow probe of every host API again. If there is no Qt application, teardown happens at once. The once-only part stays limited to the ALSA and JACK message handlers and the client name, and Pa_Initialize with its JACK retry now runs on each set-up.

The player test should pin the outcome. Once the output reports it is suspended, a test client opened with JackUseExactName and JackNoStartServer under the output's name must eventually succeed, because the name is free only when the output's client is gone. Because of the linger delay, the test has to poll, for up to 5000 ms. The probe client has to be closed each time so that it does not itself keep the name taken. Inputs share the same mechanism, so the recording test gets a similar check.